Turning a record's COLORINDEX and CATEGORYCOLOR into category colour values is written out twice, once for calendar records and once for contacts, and the two copies are already drifting apart in form. We want one shared, tested reading of these fields, so that events and contacts agree on category colours and a fix lands in both places at once.

Today the calendar data has a file-local helper, colorIndexFallback. HMContactData::categoryIndexText has its own inline copy of the same logic. Both take COLORINDEX only when it is a string and read its commas as TABs. Both return a null text when nothing is left once the TABs are dropped. When a "-1" entry is present and CATEGORYCOLOR is a string with as many comma-separated entries as there are indexes, they replace each entry starting with "-1" with "-1:" plus the colour at that position. The two copies differ only in how they build the string: one appends and chops, the other chops if the text ends in a TAB. I will move this into a static on HMOutlookCategoryHelper, since category colour handling already lives there. Both callers will use it, and the result is built by joining a list, which leaves no trailing TAB to strip. The header needs QVariantMap.

The test should pin down these cases: an empty record and a non-string index both give null; an index of only commas gives null; plain indexes come back TAB-separated; "-1" entries take their matching colours; a colour list whose length does not match the indexes is ignored and the plain tabbed text is returned. It should also cover a stray "x" colour paired with a non-"-1" index, which is left unused.